An archive query can fail while a cycle is committing to the same year's database on a slow or busy disk. Today the query's connection gives up on the locked file after the same short wait that the cycle's writer uses. The user then gets a warning or no rows instead of the data they asked for. A query should wait out such a commit, even one that holds the file for several seconds, and then list the rows with no warning. The cycle's own writes must still wait only briefly, so a query never holds up a cycle.

Every connection that ArchiveDatabase::Open makes, reader or writer, is set to QSQLITE_BUSY_TIMEOUT=2000. For the writer in the cycle that short wait is right. It runs on the window's thread, and a record it cannot write stays in the sums for the next cycle. A reader runs off that thread, for a query. When a commit's flushes on a busy disk take longer than two seconds, the reader hits SQLITE_BUSY and the query ends with a warning. I plan to split the timeout by Access. ReadOnly connections get a long wait of 30 seconds, and everything else keeps 2 seconds, both as named constants with a comment that explains the asymmetry. I will not raise the timeout for everyone, because that would let a query stall the cycle's writer, which is exactly what the short wait prevents.

In this test file I am adding a query test. It probes station 3, inserts three rows into the 2026 database, and then opens a raw sqlite3 connection that takes BEGIN EXCLUSIVE. A QTimer polls every 20 ms and commits and closes that writer once it has held the lock long enough. The query then runs against the held file. The test checks four things: the query ran, the writer was released while the query was still running (otherwise the test proves nothing), there is no warning text, and the column lists "1", "2", "3".

Holding the lock for a wall-clock duration would be flaky. A loaded machine delays the reader too, and the reader might barely have waited before the release. So I measure the hold with RestTimer, with a 20 ms tick, and release only after 3000 ms of rest. That way time the machine spends busy does not count toward the wait. This needs the RestTimer support header, QFile for encodeName, and sqlite3.h. If the query ends while the writer is still open, the test must close it itself so the handle does not leak.

The same waiting-on-slow-I/O concern shows up in neighbouring tests. The share test now waits patiently for the current data's copy, the slow-share test reports BytesRead, and its clock is paced by the link. I will keep those consistent, but this file only needs the new test.